Finding the previous or next lunar phase with refinement turned on is much slower than it should be. The search refines every lunation it steps through, even though only the one nearest the requested date can change the answer. Refined searches should run about as fast as unrefined ones and give the same results as today. This includes dates that fall within minutes of a phase, where the refined instant and the plain series instant can sit on opposite sides of the date. Callers that do many of these lookups, such as calendar or table generation, currently pay for this.

Today PreviousPhase and NextPhase step s by kSearchStep, up to kMaxSearchSteps times, and call PhaseTimeOf(phase, s, refine) at each step until the result lands on the right side of dateValue. With refine set, every step pays for a refined phase time, and nearly all of those steps are lunations that are clearly too far away to matter. The refined instant differs from the series instant by only minutes, a little more in the earliest years. So the series alone is enough to walk to the right lunation unless the phase is close to dateValue.

My plan is to walk on the unrefined series and then finish with the refined values. For the principal (even) phases with refine requested, the series loop stops once the phase is no later than dateValue plus a ten-minute margin in the backward search, or no earlier than dateValue minus it in the forward one. From that s, a second loop uses MoonPhaseTime, which I take to be the refined path, and keeps stepping while the refined instant is still on the wrong side of dateValue. That covers a phase that sits just across the boundary, where the series and the refined time disagree about which side it falls on. When the margin is zero, the series result is returned directly. The odd phases now always pass true to PhaseTimeOf instead of the caller's refine. I need to confirm that PhaseTimeOf gives them the same answer either way, or this changes their results. I prefer this to caching refined values or widening kSearchStep, because it keeps the existing stepping and step limit.

Tests should compare refined results with the old per-step behaviour across many dates, especially dates within a few minutes on either side of a principal phase, in early and late years. They should also check unrefined and non-principal results for unchanged output, and invalid phase kinds still returning 0.0.